The Z9 page's actions are refused on an NFC link, and its Modbus channel values action is refused on every link, so users cannot read channel values there. The action should read each row's value and show it as the Modbus channel fetch already does: float, signed or unsigned according to the device's sign and type. Otherwise the two screens could disagree about the same word.

Today the fetch path in this file turns each value word into text with a file-local helper, valueWordText, in the anonymous namespace. With sign 1, types 5 and 7 are read as a float printed with two decimals, types 4 and 6 as a signed 32-bit value, and other types as a signed 16-bit value from the low half. Without sign 1 the word is an unsigned 32-bit value. requestFetchModbusChannel then divides that text's number by the divisor. The Z9 action work is probably going to need exactly the same decoding when it fills in channel values, over serial or NFC.

I could copy the helper into the Z9 code, but two copies would drift. So I move it into its own header and call it from here under its new name, keeping the fetch results the same. I still need to check that the shared version keeps the float, signed and unsigned branches exactly as they are, including the debug trace for signed values. A test should pin each sign and type pair, for example a negative 16-bit word and the bit pattern of a float, and should check that the fetch output after division does not change.